The normal quantile routine reports failure through an int output parameter that callers can ignore. The report writer in fact discards it behind a throwaway variable. Callers should instead get an answer that is either a value or plainly absent, so the failure case can't be overlooked.

Today normal_quantile takes p plus an int& fault. It sets fault to 1 and returns 0 when min(p, 1 − p) is below 1E-20, and NaN also lands there through the negated test. In write_report a local fault exists only to satisfy the signature. It is never read, and the comment says so. Returning 0 on failure looks like a real answer, which is the problem. I'll make the function return std::optional<double>, empty on failure, and have the header document the NaN case too. That is better than keeping the out-parameter and asserting on it. In write_report, LEVEL keeps the level within [50, 100), so the argument (1 − level/100)/2 falls in (0, 0.25]. That range is always valid, so value_or(0.0) is honest, and I'll note the reasoning in the comment.

Other callers of normal_quantile probably exist and still need a look, since the signature change breaks them. The tests should check the known points 0.025, 0.975 and 0.25, exact 0.0 at 0.5, and a value at the 1e-20 boundary. They should expect nullopt for 1e-21, 0, 1 and NaN.